The UTF-8 reader takes overlong encodings, UTF-16 surrogates and values past U+10FFFF as ordinary characters, and the validity check accepts the same bytes. Such text should count as malformed everywhere, and callers need a reliable way to tell a bad byte from a real character.

Today nextCodePoint only checks the lead-byte pattern, the continuation bits and truncation. So E0 80 80 decodes to an overlong zero, ED A0 80 gives a surrogate, and an F4–F7 lead can give values up to 0x1FFFFF. isValidUtf8 repeats that same bit-pattern loop with its own copy of the length logic, so it shares those gaps. A caller also cannot tell a fallback from a real character: the fallback returns the lead byte's value, which is a valid Latin-1 code point, so a byte 0xC3 looks just like U+00C3.

I will have nextCodePoint reject overlongs by the minimum value for each length, and also reject surrogates and anything above U+10FFFF. Instead of a sentinel return value, it gains an optional out-flag whose default is nullptr, so existing callers still compile and keep the one-byte fallback. isValidUtf8 then becomes a loop over nextCodePoint, so the two always agree. Other users such as utf8Length probably now see overlong sequences as single bytes, and that needs a look. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, stray continuation bytes and a lone F8. They should also check that U+10FFFF and U+FFFF still pass and that the flag resets to false on good input.